The program reads the system clock directly in many places, including when it stamps lines in the error log. The current time should come from one shared place instead, so that every part of the program, and the tests, agree on what "now" and "today" are.

Today AppendLog stamps each line of the error log with QDateTime::currentDateTime() and passes that to LogLine. Other code does the same kind of direct read: the events panel timer, the goods control reminder, the date pickers that ClearInputs resets, TimeWithoutSeconds and the tests. With every caller asking the system clock on its own, there is no single point where the program's idea of the current moment is defined, and tests cannot be sure they compare against the same value the code used.

I route this call, like the others, through the shared Now() from the clock header. Day-level callers use Today() instead. The behaviour of the log line stays the same: it still goes through LogLine, gets a newline, is written as UTF-8 and throws ELormenError when the write or flush fails. I still need to check that the clock header is included in every file I touch. A test should confirm that a logged line carries the time that Now() reports.